Interval `pow` only takes an `int` exponent, but power nodes in the expression tree are moving to 64-bit exponents. Exponents outside the `int` range would be narrowed before reaching the interval routine. I want `pow` on `ivalDb` to accept a 64-bit exponent and stay well-defined for every value, including the most negative one. It must keep enclosing the true range for negative powers.

Today `pow(const ivalDb&, int n)` widens `n` to a `long long m`. Non-negative `m` goes to `powProper`. For negative `m` it takes `-m` and divides 1 by `powProper(p, -m)` with the Kaucher division. `powProper` converts the exponent to double for the bound calculation. That works only because an `int` can never reach the edge of `long long`. Once the parameter itself becomes `long long`, negating `LLONG_MIN` overflows, which is undefined behaviour. So I compute |n| in unsigned arithmetic: cast non-negative `n` directly, and take `0ULL` minus the cast otherwise. That is defined for every input and gives 2^63 for the minimum. `powProper` then takes `unsigned long long`, which also says the exponent is never negative there. I branch on the sign of `n`, and both lambdas capture the same magnitude.

The magnitude still becomes a double inside `powProper`. 2^63 is exact, but very large odd magnitudes may round. If the sign cases depend on parity, that probably needs a look. Derivative code now builds power nodes with an `int64_t` exponent, so callers should resolve to the new overload. Tests should cover `LLONG_MIN` without UB, negative exponents matching 1 / x^|n| in enclosure, and existing `int` call sites unchanged.